The player app has two gaps. First, there is no way to bound how long a request to the platform, operator or channel servers may take. A stalled server can hang a run indefinitely, which hurts scripted and headless runs most. Users want a `--request-timeout S` option that makes every request to those servers fail after S seconds in total.

Second, the app can crash or misbehave at exit. The channel SDK and the app's delegate are torn down in no defined order relative to the process-wide singletons they observe. Teardown should be orderly and should happen before exit handlers run.

Today `applySettings` copies the server address, the plain-HTTP flag and the CA file into three settings objects: `DVSettings`, `QYSettings` and `ChannelSDKSettings`. Nothing there limits how long a request may run. Each settings object has a `maxRequestSeconds` field, so I only need to carry one user value into all three. The argument parser already validates `--start-timeout` as seconds above 0 and at most 3600. I'll give `--request-timeout` the same parsing and let the error message name whichever flag was used. `requestTimeout` is then either 0 (unset) or positive. I apply it only when it is above 0, so the settings' own default (the usage text says 30) stays in force otherwise.

The exit problem comes from order. The destructor resets `m_delegate`, but `ChannelSDK::shared()` lives until static destruction. By then its adapter, observations and server client may point into objects already gone, such as the notification center. I'll add a `shutDown()` that resets the delegate first, since it points into the runtime, the game's bridge and their observations. It then resets the channel SDK.

`runWithSignals` will call `shutDown()` after the final screenshot and before it prints its summary and returns. That way teardown happens while `app` still exists, not when static destructors run. The destructor calls `shutDown()` too, so both resets must be harmless to repeat; resetting an already empty delegate is fine. Whether `ChannelSDK::reset()` tolerates a second call needs a look. Separately, `NotificationCenter::defaultCenter()` becomes a leaked pointer, so singletons whose destructors remove observations late never touch a destroyed center.

Tests should pin down several things. Without the flag, each settings object keeps its default `maxRequestSeconds`. `--request-timeout 5` sets all three. The parser rejects 0, values above 3600 and non-numeric input, and names the flag in the error. A normal exit after a run with `--frames` finishes cleanly.